The sample-video helpers and the tests that build on them call their input description a "spec". That word is easy to confuse with test specs and with the spec fields themselves, and the test fixture has its own per-frame "spec" struct on top of the shared one. We want these descriptions renamed to "recipe" all the way through: the shared video description, the function that fills one in from a plan, local variables, and the playback test's per-frame struct. Behaviour must stay exactly the same. Only the vocabulary changes, so the code reads more clearly.

Today the sample generator takes a SampleVideoSpec. It describes kind, number, seconds, fps, width, height, variant, calibration, damage and similar things. MakeSampleVideo and MakeSampleVideoOnRoute turn it into a SampleVideo. The card writer builds one per plan through SpecOf, and helpers like IndexCalibrates and TriggerSecond read fields off it. In this playback test file there is also a local FrameSpec for one hand-made frame, and MakeVideo fills a SampleVideoSpec with a local named spec. All of this describes ingredients that get cooked into a video. "Recipe" says that better, and it avoids clashing with other meanings of "spec".

I'll rename the type to SampleVideoRecipe, SpecOf to RecipeOf, and FrameSpec to FrameRecipe. Every parameter and local called spec becomes recipe. A shorter alias or a typedef kept for the old name would leave two words for one thing, so I'll do a clean rename. No fields change. The frame struct keeps offsetMs, kind, eventBits and the g values with the same defaults. AddVideo only changes its signature, and FramesEvery changes its signature and the type of its local vector.

This fixture is one of several users. The card writer, the sample-video maker, a benchmark-style runner that writes one 160 by 120 picture, and the search UI test that writes a normal recording with an event all need the same rename. The header that declares the type and MakeSampleVideo must change too, and I still need to grep for any stray SampleVideoSpec or SpecOf left in comments or other tests. The logic must be untouched. That includes the fps clamp to 1..30, the normal-kind event code being forced to 0, the trigger-second rule, and the trailer and identityFlag conditions.

No new test is needed. The existing playback, card and search UI tests are the check: they should compile against the new names and pass unchanged. The renamed files must also build cleanly, with nothing still depending on the old spelling.